When no browser is installed, the desktop opener can start fine and only afterwards find no application for the help page. The help then never appears at all. It should still show in the program's own window, just as it does when opening fails at once.

Today openAnyhow treats a true return from openDocument as the end of the story. On a desktop where the opener, probably xdg-open, starts and then exits because no browser is installed, the launch is reported as successful. Nothing falls back to the viewer, and the user sees no help. The fallback logic already exists: show the page in the HelpViewer if there is one, or give the no-browser message on the DefaultBrowser route. I will move that into its own function so it can run at once, or later. The Launcher interface then gains a whenFailed callback that the launcher runs from the event loop when the opener ends without opening anything. I prefer this to blocking until the opener exits, because a real browser can keep the opener alive and stall the UI.

The callback captures dialogs and the viewer by reference or pointer. I rely on the main window outliving any opener it starts. Every Launcher implementation has to take the new parameter: QtLauncher, the recording fake and the NoLauncher bench stub. The fake stores the callback so a test can fire it. The Help test should pin down three things. Right after open(), no viewer window exists. Once the stored failure callback runs, the window is visible. No dialog is shown along the way.